The sand coefficient option, where 1 means the K method and 2 means the beta method, has its threshold written out separately in more than one place. The echo-printing code and the layer-completion code each keep a private copy of the beta value 2.0, and the echo code compares against a bare 1.0 for K. These copies can drift apart, and the K/beta choice would then be read one way when it is computed and another way when it is printed. Both options should be defined once, in the header that declares the layer data. The behaviour of every comparison stays the same.

Right now `Layer::coefficientOption` is a float, and its only documentation is the comment "sand: 1 K, 2 beta". The echo code has its own `kSandBetaOption = 2.0f`. It prints the K line when the option is below that value and the beta line when the option is greater than a literal `1.0f`. The completion code has a second `kSandBetaOption = 2.0f`, and `sandUsesBetaMethod` returns true when the option is `>= 2`. The meaning of the option is therefore spread over two anonymous-namespace constants and one magic number.

I plan to put two constants next to the enums in the shared header: `kSandKMethodOption = 1.0f` and `kSandBetaMethodOption = 2.0f`. Their comment will state how the engine reads the field: any value below 2 means K, and 2 or above means beta. I am keeping them as floats rather than turning them into an enum because the field is a float read from input, and the comparisons are range tests, not equality checks. An enum would either force a cast or quietly change how fractional or out-of-range values are classified. I also do not want to touch the comparison operators, because they already encode the existing behaviour.

That behaviour includes an odd edge case. For an option strictly between 1 and 2, the echo code prints both the K line and the beta line, while `sandUsesBetaMethod` treats the layer as K. I am leaving this exactly as it is, since this is a refactor. After the change both private copies are gone, and both files use the shared names through the header they already include. I will also realign the trailing comments in `Layer` and `RunSettings`, and the echo-table formatting in the other file picks up some reformatting. None of that changes behaviour.

A test should fix the boundaries of the option. At values of 1 and 2, `sandUsesBetaMethod` should return false and then true. The echo should list only K at 1 and only beta at 2. At something like 1.5 it should still list both lines. A build check that no other file still declares its own `kSandBetaOption` would also be worth a look.